Both report benchmark files hold their own copy of the "one filled database per engine" helper, and the copies act wrongly after a failure. A later call can return a half-filled database as if it were usable, or null with no reason given. The behaviour should live in one place, and every call should report a failure consistently.

Today each benchmark's `filled()` keeps a static map from `Engine` to a `BenchDatabase`. It builds the database on the first request, runs the fill statements, then runs ANALYZE. If a fill statement fails, it sets `error` and returns null, but the database in the slot still reports `ok()`. The next benchmark that asks for that engine then gets the partially filled database back and measures garbage. If construction fails, later calls return null but leave `error` empty, so the skip message has no reason.

I'll move this into one static member, `BenchDatabase::filledOnce`, which takes the engine and the fill statements. When a fill statement fails, it marks the stored instance not ok and records `lastError()` in it. Every call, first or cached, then copies `error()` out and returns null unless the database is ok. ANALYZE runs only after a clean fill. Putting it in the class, rather than in a shared free helper, lets it write `m_ok` and `m_error` directly. Both benchmark files then reduce `filled()` to a single call and drop their `<map>` and `<memory>` includes. `<map>` moves to the class's source file; I still need to check whether `<memory>` is already reachable there for `std::unique_ptr`. A test should check three cases: a failing fill gives null with the message on the first call and on every repeat, a construction failure repeats its reason, and the fill runs only once per engine.